When a trip plays, clicking a point on the route that belongs to another file of the trip does nothing useful, because only the playing file can be sought. The player should jump to that file at the clicked second and carry on with the trip from there, so the route works as a navigator for the whole trip.

Right now PlaybackSession can only seek within the group that is already playing. seekToSecond sets the position on the channels that are open. A click on another file's leg would have to choose that file first, but a time cannot be set at that moment, since libVLC accepts a time only once the file is open. So the session has to keep the wished second until the new group reports its duration, and then seek. I'll store a path and a second in the header, set by a startAt slot. PlayQueue tells the session just before it chooses the group. In onDurationChanged the session seeks only if the open group's first path matches, after dropping the wish.

Keying on the path, not a plain flag, keeps a stale wish from landing on some other group. startGroup therefore clears it when the main file differs, and clear() drops it too. A second of zero or less stores nothing, since playing from the start is already the default. Tests should pin down four things: a wish reaches only the matching group, it applies once the duration arrives, and a different group or clear() discards it.